The SVG export emits plain clip ids like "c0". When two exported figures are inlined in one HTML page, their ids collide and one figure's clip path can end up on the other. Every id in a document should carry a prefix derived from the document's content. The same command list must still give byte-identical output, and a different list should give different ids. The SVG writer also has to draw colour-grid images: small grids as rectangles on the raster's whole-pixel cell edges, large ones as an embedded PNG. The tests need to cover both.

Today the fixture's `svg` helper returns whatever `renderSvg` produces, and many cases compare whole bodies that contain `clip-path="url(#c0)"` and `<clipPath id="c0">`. Once the writer puts a prefix on every id, all of those expectations would carry an eight-digit hash. That hash changes whenever anything in a case changes, so baking it into each expected string would make the tests brittle and hard to read.

So the helper removes the prefix before returning, and one dedicated test checks the prefix itself. `withoutIdPrefix` finds the first `id="t`, takes the ten characters starting at the `t`, and checks three things with EXPECT: the length is ten, everything after the `t` up to position 9 is lowercase hex, and the last character is `-`. It then erases every occurrence of that prefix, so existing cases read "c0" exactly as before. A document with no id is returned untouched, which covers every case without clips. Checking the form inside the helper means each rendered document gets its prefix validated too, not only the dedicated case. A random hex run matching the prefix somewhere else in the document is possible in principle, but the leading `t` and trailing `-` make that very unlikely.

I want the prefix to come from a hash of the written content rather than from a process-wide counter or a random value. A counter would make the same list render differently depending on call order, and random ids would break reproducible output. Hashing the defs and body, written with a placeholder mark where the prefix goes, plus the canvas size, gives one figure the same ids every time. Two different figures on one page then get different ids. The new test pins exactly that. It builds two lists whose only difference is the clip rectangle's x, renders the first twice and expects identical strings. With a regex it checks that the `clipPath` id and the `url(#…)` reference share one prefix, and that the two lists' prefixes differ.

`renderSvg` now also takes a `WorkBudget*` so its work can be charged like the raster's. The tests call it with two arguments, so the parameter probably has a default, and I should confirm that at the declaration.

For images, the small case puts a 3×2 grid over x from 2.4 to 11.4 and y from 3 to 7. Cell edges at 2.4, 5.4, 8.4 and 11.4 hold pixel centres from 2, 5, 8 and 11 on, so the rectangles snap to 2, 5, 8 and 11, and equal neighbours in a row merge. The first row, red, red, blue, therefore becomes a six-wide red rectangle and a three-wide blue one. The second row, blue, blue, half-red, has the same shape, and the half-red cell writes its alpha as `fill-opacity="0.502"`. This matches pixel for pixel what the raster would paint.

The large case uses a 64×64 grid of distinct colours over a 30×20 rectangle starting at 0.5, so cells are under half a pixel wide. Rectangles would bloat the output there. I expect an `<image>` at the covered whole-pixel box (x 0, y 1, width 30, height 20) with pixelated rendering hints and a base64 PNG that begins with the PNG signature. The body should contain no `<path>` at all. I check only the head and tail of the element, because the PNG bytes depend on encoder details I don't want the test to freeze. Scaling of the new command is tested separately, where the rectangle scales and the cells stay as they are.